When a photo in a print job cannot be read, for example because it is too large to decode, the job still goes ahead and that page comes out as a blank sheet. The user loses paper and gets no clue what went wrong. A page whose picture cannot be drawn as chosen should instead end the job with the reason, such as the too-large message, on both the main-thread and worker render paths.

Today `resolveImageForPage` waits for `preparePage`, then always calls `renderPreparedPage` and hands the result to the completion. Nothing asks the provider whether the prepared page is real. In `renderJobPage` the worker completion carries only a `gfx::Image`, and a null image there just means "could not be drawn" with no reason attached. So a photo the decoder rejects becomes an empty page, and the sender prints it. The providers and drawers are gaining a way to report why (`preparedPageError`, `lastPageError`), and the worker renderer now drops the raster and passes the message along. This file has to act on that information. A null image alone is not enough: it already means something vaguer, and it cannot name the cause.

I add one `failPage(error)` that calls `jobSender_FailedWithError` only while `jobActive_`. Both paths first complete with an empty image, so the sender is not left waiting, and then fail the job. The intent is that our reason is reported before whatever the sender says about the missing page. In `resolveImageForPage` I check the error only when a job is active, so a preview with no job keeps rendering as it does now. Both paths also return early if `weakSelf` has expired.

Tests should cover several cases. A job containing an unreadable photo must fail with the provider's message, not print a blank page, on both the main-thread and the worker drawers. A preview of the same content must be unchanged. An error arriving after the job has ended must do nothing.